When a grid command executes or undoes, the edits it makes through the grid should be applied directly instead of being recorded in the history as new commands. Otherwise undo and redo would stack up duplicate or nested entries and corrupt the history.

Right now TGdGridCommand::Execute and Undo just run the Before/Do/After hooks, and nothing records that a command is in progress. Once the grid history becomes the grid's command sink, a command's DoExecute or DoUndo that edits cells through the grid would go back into the sink and record itself again. I want a process-wide counter, FRunning, that the sink can query through a static IsRunning(). It is a count rather than a bool because compound commands run children inside a parent, so calls nest.

I increment and decrement through a small RAII guard, not by hand. That way, if a hook throws, the count still drops back and the sink does not get stuck in direct mode for good. The sink methods in TVelaGridCommandHistory need to check IsRunning() before they record anything. A test should check three things: IsRunning() is true inside DoExecute and DoUndo, it is false afterwards even if a hook throws, and nested compound execution leaves the count at zero.